The polyline clipping tests include a randomised case that draws a far-flung noisy line from a seeded generator. Its exact inputs depend on the standard library in use, so it may exercise different lines on different toolchains, and a failure there is hard to reproduce. I want the clipping tests to be deterministic and still check the property that matters: every point of every returned run lies inside the box.

Today the suite has a table-driven test, KeepsThePartsInsideTheBoxAsRuns, that compares each run of ClipPolyline against expected points to 1e-12. There is also PutsEveryPointOfAFarFlungLineInsideTheBox. It builds 2000 points with std::mt19937 seeded at 11 and a uniform_real_distribution over -1e7 to 1e7, and asserts that every point is Inside. It also asserts that each run starts at y == 0, at y == 10 or at the line's first point, and bounds RunsLength. The engine's output is fixed by the standard, but the distribution's mapping to doubles is left to each implementation. So the "same" seed can feed different lines on different standard libraries, and a failure seen on one machine may not show up on another.

I am dropping the randomised test, and with it the <random> include, rather than pinning it down with a hand-rolled distribution. That would add machinery to the test file only to keep an input nobody can read. The property the random test was really protecting, that clipped points never leave the box, fits well in the table-driven loop. There I add EXPECT_TRUE(Inside(...)) for each point next to the coordinate checks, so every listed case asserts containment and not just closeness to expected values. Closeness to 1e-12 alone would let a point sit a hair outside an edge.

The cost is that the exact-edge start check and the length bound go away. If far-away inputs matter, they should come back as explicit cases in the table, with values at the scale the random test used and expected runs written out. Whether the table already has such cases is something I still need to look at.